The convex piece's pixel rule and its row walk straight into the coverage mask are split across two headers. Polyfill's header carries the `rowwalk` rule, and a separate convexmark header does the marking. Code that needs the rule has to pull in polyfill's Qt-heavy header, and the slope helper lives apart from the rule it must agree with. Both should sit in one place so they cannot drift apart.

Right now the polyfill header defines `kConvexReach` and the `rowwalk` namespace: `roundHalfAway`, the two `sixtyFourths` overloads with their SSE2 path, and the per-edge rule. The coverage test takes `slopes` from `fw::convexmark` in the convexmark header, but those slopes must match the row walk exactly, which is what the test "TheSlopesOfARingWorkedOutAtOnceAreThoseOfTheRowWalk" checks. I'm moving the whole rule into a rowwalk header together with the direct-to-mask walk. I'm not leaving it in polyfill and pointing convexmark at it, because polyfill would then still drag in `<cmath>`, `QPointF` and the SSE2 intrinsics for every includer.

Polyfill will include the new header and drop those includes. `slopes` moves into `fw::rowwalk`, so the test changes its include and its call from `convexmark::slopes` to `rowwalk::slopes`. `fw::kConvexMarkPoints` is still used as before. Other callers of the convexmark namespace probably need the same rename, and that still needs a search. The overview comment listing the headers has to be updated too. The existing test already covers what matters: the batched slopes must equal the per-edge row walk, including flat edges where `ys[i] == ys[j]` is skipped.